The mock core silently drops any capability edit it cannot parse, so a test that means to declare a capability gets a core that lacks it and no error. An unreadable capability list should be refused. A capability list given explicitly on the command line should take precedence over the set-up file's.

Today mockCapabilitySet starts from "service.initialization" at version 1 (2 with info-init-v2, absent with info-no-service-init). It then applies capabilityEdits: "-name" removes a capability, and "name:version" is split at the last colon and parsed with toUInt. Anything that fails to parse is skipped without complaint. The descriptor and the hello both rely on it. I am moving capability computation into its own unit as mockCapabilities, returning a name-to-version map. It throws std::invalid_argument on unreadable input, and mockDescriptor converts the versions to JSON doubles. Where the hello is built and where the throw is caught still need a look.

The set-up file's "capabilities" object becomes edits only when no mock-capabilities argument is present, so an explicit list wins over the file. Tests should check that a malformed edit, such as an empty or non-numeric version or a leading colon, fails instead of vanishing. They should also confirm that descriptor and hello agree, and that the argument overrides the file.